The mobile player screen gets its opener (the programme detail screen) and its live-or-not mode only after it has been built, through separate setter calls. Its playback session is created without them, and the second value passed when creating the player is silently ignored. A player should be fully set up from the start, knowing which screen opened it and whether it plays live, so the session never runs with missing or default values.

Today MobilePlayKitViewController::create takes an episode and an unnamed long that is dropped. The constructor stores only the episode. didCreate then builds m_session with PlayerSession::create(m_openingEpisode, ...), and only afterwards can setPlayDataVC and setIsLivePlay push the opener and the live flag into the session through setOpener and setLive. The detail screen's playOnPhone calls create(episode, 1) and then setPlayDataVC, and never sets live at all. So the session probably starts its work, such as asking for episodes and addresses, before it knows its opener or mode. The stray 1 also reads like a live flag that has no effect.

I will make the opener (as a weak_ptr to LMQPlayDataViewController) and the live flag constructor arguments. I will store them in m_opener and m_live and hand both to PlayerSession::create in didCreate. Then I can drop the two setters. Keeping the setters and just calling them earlier would still leave a window where the session exists half-configured. The other screens in this round are moving setup into their constructors in the same way. PlayerSession::create needs the new parameters, setOpener and setLive probably go, and the header needs updating. The opener is held weakly, so the session has to handle an expired opener when it reads or writes the title and choices.

At the call site, playOnPhone passes weakSelf(this), the episode and false. A test should check that the session receives the opener and the live value given at creation, and that the detail screen opens a non-live player tied to itself.